When a clinic that has been keeping its records in one computer's local file moves them to the shared server, the key slots that get copied along do not open the records there. The server side of the key-slot store keeps the raw bytes in its bytea columns. The local file's BLOB columns hold the base 64 text of the salt, wraps, keys and grants. So a table copied straight across reads differently on the server than at home. After the move, signing in, and recovering with the saved recovery code, should open the records on any computer.

Today the server store converts at its boundary. On write, `bytesOrNull` decodes the base 64 text held in `KeySlot` into raw bytes, and the salt goes in as its raw bytes. On read, `base64Of` re-encodes the bytea back to base 64, and the salt comes back raw. That round trip is self-consistent for slots written through this store. A migration, though, probably copies the BLOB column values as they are, and those values are base 64 text. The server would then hold text where this store expects raw bytes. Reading would base 64 encode that text a second time, and the salt would be text rather than its 16 raw bytes. The wraps could not be unwrapped.

I could teach the migration to decode each column. Making the server hold byte for byte what the local file holds is simpler, and it keeps any copied table meaningful without special handling. So the write path stores the salt's base 64 text and passes the other fields' text through as Latin-1 bytes. The read path decodes the salt from base 64 and returns the other columns' bytes as text, which becomes `textOf`. Empty strings still map to NULL, and NULL still reads as an empty string. The `KeySlot` comment needs updating: the salt stays raw in memory, and everything is base 64 text in storage on both sides.

Any server rows written in the old raw form would no longer read correctly. That needs a look, and it is probably acceptable if no deployments exist yet. The existing test that checks octet lengths must move from raw sizes to base 64 sizes. For a 16-byte salt and a 72-byte wrap these are 24 and 96. A new test should register on a local file, migrate to the server, sign in from another computer, and see the record open. It should then check that the copied recovery slot also works with the recovery code.